The loopback test helpers cannot hold a connection attempt in progress: they have a server that answers and a port that refuses, but nothing that never completes a connect. Tests need such a peer on IPv4 and IPv6, so they can make curl close a still-connecting socket without a close-socket callback.

Today the loopback helpers give a RawServer, a DelayedServer exposing origin() and requests() but no port(), and unused_port(), which is bound but never listening, so connects to it are refused at once. None of them lets a connect stay pending. The bug under test is that the HTTP client waits on curl's socket number after curl has quietly closed it. That happens on a time-out while connecting, on a transfer removed while connecting, or for the losing address family. To provoke that I need a peer whose SYNs are dropped. A listener with backlog 0 whose queue I fill myself and never accept from gives exactly that, for as long as the object lives. bound_socket must take an optional backlog, so that 0 can mean listen rather than not listen. It must also take a family so ::1 works. port_of must read sockaddr_storage.

I connect two non-blocking sockets, not one, because the kernel's counting of a zero backlog may differ. The object owns the listener and those fds, so it is non-copyable and closes them in its destructor. A machine without ::1 must make the constructor throw runtime_error so tests can skip that case. I also expose DelayedServer::port() for tests that build URLs by hand. Tests should check that a request to this port stays in connect until it times out or is removed.